Today the book search reports every match to the caller one at a time through its callback. On large books with many hits, that means many small deliveries, and the receiving side pays per-call overhead. Search should instead hand over matches in groups, and never an empty one. Cancellation must still work: once it is set, nothing more is reported.

Right now `book::searchBook` takes a callback that receives a single `book::PageMatch` by rvalue, so every hit crosses the callback boundary on its own. The searching probably runs across several threads, which suggests that each call carries locking or queuing cost. Grouping the matches found for a batch of pages into one `std::vector<book::PageMatch>` per call cuts that overhead. I'm choosing a plain vector over a custom range or span type because the caller can move it or append it directly, and the tests' `searchAll` helper can simply insert each batch into its results. The signature change ripples to every caller of `searchBook`, and those still need a look.

The tests must hold that no batch is ever empty, so `searchAll` checks `found.empty()` is false on each delivery. `StopsOnceCancelled` keeps its meaning but now counts batches. With cancellation set beforehand, searchBook returns false and the callback is never invoked. If cancellation is set from inside the first delivery, nothing further is reported. Its comment should speak of pages found rather than a single result.